Reloading a reference does not handle two situations properly. First, a reference helper can sit below a root other than the scene root, such as an XRef tree's root. In that case the merged file's top nodes should join that root, and their children should stay under them. Second, a record applied during a load can create a node of its own, as a rig does. That node should count as part of the reference unless the host was loading something else at the time. A record that asks to hear the end of the load should hear it once, after the user's deletions are redone, and only for that load.

There are two gaps in how a load places and follows up on nodes, and I want the tests to pin both down. The first concerns where merged nodes go. The helper answers `GetSceneRoot()` with the root it lives under. When I attach the helper node "Ref" to the tree of an XRef file added through `AddNewXRefFile`, that answer is the tree node. A merge through `MergeFileIntoScene` should then parent the file's top node, "Box", to that tree. Box's own child should stay under Box. The merge probably attaches top nodes to the interface's root node today, so it needs to follow the helper's root instead. I still need to check the merge code to see where the parent is chosen.

The second gap concerns applying records. While `Override` runs during a reload, a record can call `CreateObjectNode`. That node comes from the reference, and it should get a `RefNode` record owned by this helper, just like the nodes in the file. How the load decides which nodes are "merged" needs a look. If it only counts nodes from the file merge, nodes made later while records are applied are probably missed. I would rather watch node creation for the whole span in which records are applied than ask each record to report what it makes. Watching the span catches rigs that know nothing about the helper.

Suspension is the edge case I have to respect. If the host sends `NOTIFY_MERGE_SUSPEND_BEGIN` before the record makes its node and `NOTIFY_MERGE_SUSPEND_END` after, then something else is loading. A node made inside that bracket must not be claimed, so `GetRefNodeOf` on it should answer null. The watcher therefore has to honour nesting of those notifications and not merely check a flag at the end.

Records can also ask, through `RegisterWithHelper`, to hear the end of the load. The order matters. `AfterOverride` must run after the nodes the user deleted are deleted again, so a rig that looks for "Deleted" at that point finds it gone. The registrations belong to one load only. On the next reload, a record that does not register again must hear nothing, and `GetRefAnims()` must be empty afterwards. The list has to be emptied when it is drained, or when the next load starts. Draining it while iterating needs care in case a record registers again during its own callback. The test does not cover that case, but the code should not crash on it.

The test for the second gap writes a file with "Root" and "Deleted". It loads the file, attaches a rig record marked `REFANIM_MODIFIED` to Root's `RefNode`, and puts "Deleted" on `EditNodesToDelete`. It then reloads twice and checks the call sequence: "override" then "after" on the first reload, and only "override" on the second. It also checks that "Deleted" is gone at the end and how "Made" is recorded. I run the same body with and without the suspend bracket, resetting the scene each time with `ResetSceneForTest`. For that I need headers for `RefAnim`, notifications and their codes, plus the asset user for the XRef test.

The first test checks that `MergeFileIntoScene` succeeds, that it reports two merged nodes, that Box's parent is the tree, and that every other merged node's parent is Box. Together the two tests fix the behaviour I want without tying the tests to how the watcher or the list is built inside.